Photo sheets with several prints per page (ID photos, custom frame sizes) come out with no marks showing where to cut them apart. Users trim them by eye. I want optional thin cut lines between the prints. The choice should be available in the printing wizard and in the PDF command's --cut-guides option, and the wizard should remember it between runs.

The wizard constructor restores the paper, orientation, layout and printer from QSettings. It forces placement to fill and turn for photo prints. When the wizard finishes with acceptance, done() writes the paper, landscape and layout back. The job options are getting a cutGuides boolean that defaults to false. The layout page is getting a checkbox that feeds it into replan(). So this file has two jobs: seed m_options.cutGuides from "wizard/cutGuides" at construction, and save it in done() next to the other choices. Reading it with a default of false keeps older settings files producing sheets without guides.

I keep it with the persisted settings and don't hardcode it the way placement is. Cut lines are a per-user preference, not a property of photo prints. The layout code decides where guides apply: it draws them only on non-contact-sheet layouts. The wizard just carries the flag. The save sits in the same branch as the other settings, so a cancelled wizard probably leaves the stored value untouched. Tests on the PDF command should pin down that stroked lines appear only when asked for, and that frame sizes and counts stay unchanged.